Invoice numbers can grow past the signed 16-bit range, but the report command probably cannot handle such invoices yet. A number like 2026-40000 should produce its PDF and print the number whole. A number too large for a 32-bit integer should be refused as a usage error, just like a malformed `--rechnung`, instead of wrapping silently or picking the wrong invoice.

The `--rechnung JAHR-NR` value becomes a year and an invoice number, and the number then selects the invoice row and appears on the document. My guess is that the number is currently held or checked somewhere as a 16-bit value, the same limit the `mandant` option keeps (1 to 32767). If so, 40000 either never reaches the database or prints wrongly. Mandant numbers may keep that small range, but invoice numbers keep rising year after year, so they need the full 32-bit range. The whole-number parser with its min and max bounds is the natural place to set that limit. It is better than casting the value after parsing, because an overflowing value then gets the same refusal as any other bad input.

I will add two tests. The first adds an invoice and a position numbered 40000, runs rptRechnung, and expects exit 0 with "Rechnungs-Nr: 2026 - 40000" in the PDF text. The second is a refusal row for 2026-2147483648, one past the 32-bit maximum, which expects exit 2 and the "--rechnung JAHR-NR" hint. Any stored type for the number on the reporting path still needs a look, so that nothing narrows the number again before it is printed.